In the simulated adapter, a controller's logical volumes exist only as answers to the controller's own logical-drive queries. Nothing answers SCSI commands sent to a volume's LUN address, so host code that reaches a logical volume directly (INQUIRY, VPD page 0x83) finds no device there. I want every entry in the adapter's `logicalDevices` list, internal or external, to respond at the LUN address the logical report gives it. It should identify as the controller's vendor with product "LOGICAL VOLUME" and the controller firmware as revision, and its page 0x83 should carry its WWID and volume number. Volumes must never appear as physical drives. The controller's logical-drive state, such as rebuild progress, should also be saved with the adapter entry.

Right now the Adapter constructor builds the controller device and the physical devices and indexes them in bySas, byScsi and byLun. At the end it lets a CissController know the devices were added. The `logicalDevices` list is read only by the logical-drive answering code, so a LUN-addressed command to a volume falls through to no device. The missing piece is a SCSI device per volume, reachable through byLun at the address the logical report hands out. That address is the number low byte first, byte 3 set to 0x40, and byte 4 set to 1 when the volume is external.

I'll add a private addLogicalVolumes, called after devicesAdded, that builds a ScsiDevice per entry from a small synthesized JSON. The inquiry vendor comes from the controller's identify vendorId. The revision is the first four characters of firmwareVersion. VPD page 00 lists 00 and 83. Page 83 holds an NAA designator with the 16-byte WWID when one is given, plus a 4-byte vendor-specific designator with the number big-endian. I considered putting these volumes in `devices`, but that vector is saved index by index against `entry["devices"]`, and volumes have no entry there. I also don't want them in the physical report or drive maps. So they get their own `volumes` vector, which is never saved or restarted. The Fields I pass carry the entry's file and location, so errors still point at the user's `logicalDevices` item.

Edge cases. If byLun already holds that LUN key, because a configured device sits at the same address, I skip the volume rather than overwrite the entry. `lun` is bounded to 0..0xFFFF, which is what fits in the two address bytes. The WWID is optional, and the NAA designator is emitted only when hex gives exactly 16 bytes. The page length goes in one byte, and the two designators come to at most 28 bytes, so that fits. substr(0, 4) is fine even when firmwareVersion is shorter.

Separately, the logical-drive answers now track rebuild or expansion progress per entry: blocks left count down on each status poll. That state has to survive a save. So Adapter::save, when the controller is a CissController, calls saveLogicalDrives(entry). That call probably reaches LogicalDriveAnswers::save, which writes blocksLeft back into the matching `logicalDevices` item by its index.

Tests should cover several things. INQUIRY at a volume's LUN address returns the vendor, "LOGICAL VOLUME" and the revision from firmware. Page 83 holds the WWID designator followed by the number designator, and only the number designator when the WWID is absent. An external volume answers at byte 4 equal to 1. The physical report and drive maps are unchanged. A colliding LUN keeps the existing device. Finally, a save after some polls records the reduced blocksLeft.